Toggling thread angle compensation or the median filter in the profile analysis widget now takes a write lock, sets the preference, and then saves in a separate manual step. The two handlers also save at different points. A preference change should update and persist as one step, so a save can't be missed or mis-ordered.

Right now onThreadCompensationChanged and onMedianFilterChanged each open a scope, take Settings::writeLocker(), and assign the preference field through Settings::instance(). After that they call Settings::instance()->save() separately. The save happens outside the lock. Its position also differs: the thread handler saves after reprocessAllTraces(), while the median handler saves before it. Every caller has to remember both the lock and the save, which is fragile and easy to get wrong elsewhere.

I'll route the update through a single Settings::modify call that takes a lambda, and drop the explicit save() calls. That only works if modify takes the write lock, applies the mutation and persists, so that helper needs to exist or be checked in the Settings class. The order of UI updates stays the same: spin box enabling, setMedianFilter, reprocessing. A test should show that toggling each checkbox changes the stored preference and that the change is persisted without any separate save call.